When a print screen reads a long list, such as a receipts list with a hundred thousand rows, the user sees only a label that counts rows. There is no way to stop the run: a wrong range means waiting until it finishes. The busy label should go back to saying only "処理中・・・". A real progress bar should count the work and offer a stop button, with Escape working too. A stopped run should show nothing, print nothing and raise no error box, and the calling screen should be able to tell that it was stopped.

Today fnPrintOrPreview takes the form's message label. It hooks report->Progress to fnShowPrintProgress, which rewrites the label as "処理中・・・ done / total", formatting the counts with fnFormat, and then pumps events. Progress can only report; it cannot stop anything. The function returns void, so a caller cannot learn how the run ended. For mode 0 it shows an error box whenever PrintReport fails, the report is not unloaded and lastErrorNumber() is nonzero. A stop by the user would therefore probably be reported as a printer failure.

I'll give the counting to a separate progress widget that PrintBusy owns, and pass that widget in instead of the label. The Progress callback becomes a boolean that returns whatever the bar's step says. I hold the bar through a QPointer, so if the bar is gone the callback just returns true and the run goes on. The label helper shrinks to fnShowPrintBusy, which sets only the fixed text, so the basFormat include can go. In print mode the error box also needs !report->cancelled(), and the function returns !cancelled(). For preview, ownership moves into ActiveReport::Show. I keep the raw pointer first, because a stopped report is only deleted later and can still be asked cancelled() while `shown` is non-null. I clear shown->Progress afterwards so a live preview no longer calls a bar that PrintBusy will delete.

PrintBusy has to create the bar, delete it in its destructor and expose it. Callers then pass busy.progress() and can act on the boolean result. Tests should check that the label shows only the fixed text while the bar shows counts like "50,000 / 100,000". They should also check that stopping by Escape, by the button, or between pages in print mode leaves no preview, no output and no error box.